On the payments screen (FrmPagar), the boxes that hold names cut off realistic values. Those are the account description, the worker, the congregation, the creditor and the cheque's bearer. A long person's, supplier's or congregation's name does not show whole. The cheque's month box only makes room for one month's name. Every name box should show a typical long name in full, and the month box should fit any month.

At the moment txtdescricao2, txtobreiro, txtnomecomp, txtcredor and txtportador get no width of their own. They take whatever the row layout gives them, which can be too little for a name of about 30 characters. Only the cheque block sizes its boxes to their content. txtmes holds room for the literal "FEVEREIRO" through keepRoomFor. That happens to be the longest name in capitals, but nothing ties it to the real set of months. The room helper now has setContent kinds for names and for months. The Name kind measures a set of long sample names and also makes the box expand horizontally. The Month kind measures all twelve months. So I use setContent here rather than hand-picked pixel widths, which is what the receipts screen used to do with setMinimumWidth(200).

One interaction needs care. The cheque lines set Maximum size policies on their boxes, and txtportador is among them in that block. Content::Name only rewrites the horizontal policy to Expanding. Because the cheque block runs after the name loop, its Maximum policy should still win there. The screen test should open this screen at both 1366×768 and 1024×600. It should check that each name box fits "MARIA APARECIDA DE JESUS CONCEIÇÃO" and similar names, and that txtmes fits every month.